The design criteria sit beside the project object, and undo and redo do not cover them. If I change the criteria and then press Undo, the criteria stay as they are. Their changes never become undo steps, and the project's modified mark does not follow them either. I want a change of the criteria to be an undoable step with its own name, and undo and redo to put the criteria back. A step that changes only the criteria must not make the last run's results look out of date. Undo back to the project that was run should make those results current again.

Right now TProjectHistory snapshots only what TProgramData holds: the settings through AssignValues, the table contents and the texts of the other stages. SameProject compares exactly those three things, and the first argument is not even used. Anything the program keeps outside the project object, such as the design criteria, never enters a state. Changing it leaves Record returning false, nothing is put back on undo, and Modified never sees the change. That is the whole cause: the state is too narrow.

I don't want the history to know about design criteria. Pulling that type into this file would tie the history to one feature. So I'll add a generic hook, TProjectPart, which carries a Name, a Take that returns the part's state as a string, a Put that restores it, and an optional Describe. TProjectSnapshot gains a Parts vector kept in the same order as the parts. Every new parameter defaults to an empty list, so existing callers and the free functions keep their behaviour. RestoreSnapshot calls Put only when Take differs from the stored text, or when there is no Take. The owner probably reacts to Put, for example by recomputing the verdict, and a no-op Put would cause useless work. DescribeChange looks at parts last. Settings and tables still name a step first, and only after those comes the first differing part, worded by Describe or, without it, by Name.

The harder requirement is the run results. A step that changes only the criteria must not look like a different project, while undo that crosses a real edit must. I'll give each state an Id. Reset hands out a fresh one from lastId_. Record splits the comparison: SameProjectObject covers settings, tables and stages, and the parts are compared on their own. The expensive table comparison then runs once, not twice. If only the parts changed, the new state reuses the current Id. Otherwise it gets a new one. I'll keep SameProject as the object comparison plus the parts, putting the cheap parts check first. An onlyParts_ flag records whether the last move stayed within one Id. Undo and Redo both go through a single MoveTo, which sets that flag by comparing the Ids of the old and new index and then restores. Reset clears the flag.

Edge cases to watch: the bounds loops in RestoreSnapshot and DescribeChange stop at the shorter of the parts list and the snapshot's Parts. A snapshot taken with a different number of parts therefore doesn't index past its end. Trimming the oldest state at the limit keeps its Ids on the states that remain, so nothing there needs renumbering. A part with no Take has an empty stored text and is put back every time.

The header needs the struct, the new signatures, and accessors for ProjectId and OnlyPartsChanged, plus the lastId_, onlyParts_ and parts_ members. The main form will then register the criteria as a part. It can compare ProjectId with the Id of the state that was run to decide whether the results are current. That code still needs wiring.

The test should cover these points. A part-only change records a step named "Undo Side", reports OnlyPartsChanged, and keeps ProjectId. A title change gets a new Id and the "Title" label. Undo restores the part and then the title, and the Id goes back to the opened one. Undo all the way leaves Modified false. Three redos call Put exactly twice, because the title-only step leaves the part alone. A Describe callback, when present, supplies the wording of the step.